The business report window is a bare form with a text box and Close/Print buttons. It lacks the File menu that the other document windows are getting, so there is no way to pick a printer before printing. There is also a stale-data bug. If the report is already open for one business and is then asked to show another business, it only records the new id and keeps showing the first business's report. It should rebuild for a different business, while keeping the user's edits when the same business is shown again.

Today ReportWindow derives directly from ui::Window. It builds its controls on itself, sizes itself with ui::setClientSize and paints the background with ui::applyBackground. showForBusiness stores m_businessInformationId and calls showWindow, so the text is only rebuilt when formLoad runs again. The existing test confirms that closing rebuilds from the database and that showing again keeps edits. However, nothing reloads when the id changes while the window is open, and that is the stale-report bug.

The articles window is moving onto a shared TextDocumentWindow base. That base owns a client() area, a File menu, setClientSizeTwips and setDocumentBox, and it exposes documentText() and documentName(). I want the report on the same base, not a hand-rolled menu, so both windows print, and probably save, the same way. That means parenting the text box and buttons to client() rather than to this, and registering m_text as the document box. The background picture include goes away, probably because the base handles it. printReport keeps its one-click route to the default printer, while the File menu asks first. It uses documentText() and documentName(), which I expect to do what withStoredLineBreaks on the text and windowTitle did; that is worth confirming in the base. In showForBusiness I compare the incoming id with the stored one before overwriting it, and call reload() only when they differ. That preserves the keep-edits behaviour for the same business.

Tests should pin several things down. Showing the same business keeps the edits, and showing another business replaces the text with that business's report. The File menu actions are found by object name and triggered, printing to a PDF whose text, read back through pdftotext, matches the window's text. The existing close-then-show rebuild test still has to pass.